The station-window lane tests and the lane-workflow tests each build the same simulated site by hand. Each starts the backend simulator from the seed, adds four simulated cameras on loopback hosts, writes FormLayout.ini with server, user and camera addresses, creates the spreadsheet template placeholders, and carries its own ten-second event-loop wait. The two copies already differ in small ways, such as preview frame rate and where templates are written, and any change to the site setup has to be made twice. Both suites should get the site from one shared place, and each test should state only what is particular to it.

Today StationLanesTest derives straight from the gtest fixture. In SetUp it builds a sim::BackendSim from GS_BACKEND_SIM_SEED and asserts that Start succeeds. It then adds four SimCamera entries named entry1, entry2, exit1 and exit2 on 127.0.0.11/12/21/22 with port 0 and previewFps 20. OpenWindow writes bin/FormLayout.ini with SERVERIP, USERNO, PASSWORD and the four camera addresses, writes the two xlsx templates, and builds TFrmMain_Tollix over core_. The fixture also holds TempAppDir, RecordingSpreadsheet, StationCore and its own QElapsedTimer-based WaitUntil loop. LaneWorkflowTest repeats nearly all of this with different hosts, no preview rate, templates written in SetUp, and extra settings lines appended.

The duplication is the cause. I want a shared test::SimulatedSite fixture base that owns the temp dir, backend, cameras_, office_, core_ and WaitUntil. Its constructor takes the site's camera layout (hosts plus a preview rate), and a WriteSettings call takes the varying parts of the ini. For this file, the constructor passes the four hosts and 20. OpenWindow shrinks to WriteSettings with only the entry-1 address overridden, then constructs the window. I considered a free helper function that returns a bundle of objects, but a base fixture fits better. These tests already reach core_, cameras_ and backend_ as members, and Address, Connected and the other helpers keep working unchanged if the members keep their names.

Ordering matters. The window references core_, which now lives in the base, so TearDown has to reset window_ before it calls SimulatedSite::TearDown. That base TearDown probably stops the cameras, and for the workflow suite it probably also calls FormDestroy on the core. I still need to check that running FormDestroy after a window was destroyed is harmless here, since this fixture never called it before. Member destruction order is fine because window_ is a derived member and goes before the base members. The template files must still exist before the window opens. The base must create them either in its setup or in WriteSettings, and I should confirm which.

Other work follows. The workflow test file moves to the same base, and its RecordingPrompts class, Start helper and wait loop move into or lean on the shared header. This file drops the includes it no longer uses directly: BackendSim, CameraSim, RecordingSpreadsheet, TempAppDir, StationCore and QElapsedTimer. Camera names must stay entry1 through exit2 so that Find and Address keep resolving in both suites. The build needs to compile the new shared fixture into both test targets.

No new test is needed. The existing lane tests are what must hold: each camera should still see a connection after the window opens, and the INPUTIP override should still take effect, so that a test which points entry 1 at a different address still behaves as before. Any change in which camera connects, or in the FormLayout.ini content, would show up as a failure in these tests.